The TransferSandbox test fixture changes process-wide state, namely the gun events and the configuration, and never restores it. Later tests in the same binary then start from whatever this fixture left behind, which makes results depend on test order. Each test should leave that shared state as it found it.

Today TransferSandbox::SetUp points the sandbox root at a temporary folder and creates the data folders. The transfer tests also touch state that lives for the whole process, probably the per-gun events and the configuration records, and nothing puts that state back afterwards. A test running after this one in the same binary can therefore see leftover events or altered configuration. Other fixtures such as GunControlFixture, AuthorizationTest and UpgradeSandbox get the same treatment, so I use one shared approach here.

I prefer RAII members that snapshot the state on construction and restore it on destruction over extra code in TearDown. A member is constructed before SetUp runs and destroyed after TearDown, so the restore still happens if an assertion fails partway. It also avoids writing a hand-made reset in every fixture. I declare keptEvents_ and keptConfiguration_ first in the class, so the snapshot is taken before anything else runs. A good check is to run the transfer tests next to a test that reads the default configuration and gun events, in both orders, and see that the results agree.